On an X11 session where the X server does not hand out the pixels of the screen, such as XWayland under a Wayland desktop, every capture quietly comes out black. A black picture is previewed and can be saved, and nothing tells the user why. When the screen cannot be read, the capture should fail openly. It should end with no picture and no file, the same way a cancelled capture ends. The user should get one clear message, and the reason should be logged. For the Wayland case, the message should say to capture through the desktop portal instead.

Today `fetch(layout, rect)` always reads `root_`. It tries the shared segment first and falls back to a GetImage sent through `waitReply`. A missing reply and a reply of the wrong depth both become `layout.blackImage(rect.size())`. The shared path also turns a depth mismatch into black. `waitReply` drops the X error, so the code never learns why a read failed. A black result then looks the same as a screen that is really black. That is the whole problem on XWayland: it answers BadMatch for the root, and the user gets a black picture with no word of it.

I want a `getImage` of my own that keeps the error. It returns the reply as an `XcbReply`, so the reply is freed properly. It reports the error code, or -1 when there is no error object, which means a broken connection. `readError` turns that code into a `ScreenReadError`. BadMatch gets a message that points to the portal (`PICTAVO_SCREEN_SOURCE=portal`). Other codes give their number, and -1 says the connection is broken. In `fetch`, every fallback to black becomes a throw, on both the shared path and the GetImage path. Swapping black for a null image or a log line would not be enough, because callers could not tell the cause or report it once. An exception carries the reason up to the one place that tells the user.

`fetch` also takes a drawable now, instead of reading `root_` every time. That lets me add `grabWindowContents`, which reads a window's own pixels, since a rootless server keeps those even though it cannot read the screen. `rootReadError_` remembers the error of a plain read of the root's first pixel, and stays -1 until that read is tried. It is probably meant to decide between the root and the window. How it is used still needs a look. `onQtConnection` opens the source on Qt's own xcb connection. An empty rect still returns early in `grab`, before any request is sent.

Callers have to change too. `CommandDispatcher::capture` wraps all capture kinds in one try. For a region, it reads the virtual screen inside that try before the selector opens. On failure it writes the log, tells the user once and returns false. The preview has already been cleared by then. The comments on the header and the primitives now say that reads throw. The fake source gets `failReads`. With it, a test should pin down that each capture kind returns false, leaves no picture, and logs and shows the "could not be read" text. The selector should not open for a region capture.